The canvas background colour is kept in several places at once: the canvas, the tool settings' primary colour, and the view. Load and save have to copy it back and forth to keep these in step, and any path that forgets drifts. The canvas should be the only owner of its colour. Tool settings should still remember the last canvas colour as the primary colour when the editor goes away.

Right now loading a drawing copies `state.canvas.primaryColor` into `toolSettings->primaryColor`. Saving with a flat copy copies it back the other way. `EditorState::setCanvasColor` writes both the canvas and the tool settings. So three copies have to agree, and the tests even check all three. Once the canvas keeps the colour itself through `canvasColor()`/`setCanvasColor`, the two copies in load and save are only a way to drift apart. I'm dropping them rather than making them more careful.

Tool settings still persist a primary colour. I'm moving the one write into `viewWillDisappear`, just before `saveToUserDefaults`, so the saved preference still follows the canvas. Every caller of `EditorState::setCanvasColor` has to switch to `canvas.setCanvasColor`. The background panel should also open from the canvas colour instead of the tool settings colour. Tests should check that a newly chosen project colour reaches the saved DRAWING_COLOR1 components. They should also check that only the canvas and the view are compared.